The megabyte formatting used in the scan command's summary ("... MB hashed") exists only as a private helper in the CLI scan command file. Other parts of the application now need to show byte counts the same way, for example when reporting removed files in the query results window. The same "%.1f MB" text should come from one shared place so every message matches.

Right now the CLI scan command has its own anonymous-namespace Megabytes helper. It divides the byte count by 1024 × 1024, formats the result with one decimal and " MB", and PrintSummary uses it in both the update summary and the fresh-catalogue summary. The GUI side is gaining removal commands through TQueryCommands, and those will probably want to report sizes too. Copying the snprintf block again would let the formats drift apart. The message-text helpers in base already hold shared wording utilities such as ShortenedForMessage, so a MegabytesText function there is the natural home. I could also move the Seconds helper, but nothing else needs it yet, so it stays local.

The move should not change behaviour. The format string, the 32-byte buffer and the 1024-based division all stay as they are, so the CLI output should come out byte-for-byte the same. The scan command file now includes base/message_text.h and drops its local copy. message_text.cpp needs <cstdio>. A small unit test should pin down MegabytesText for 0 bytes ("0.0 MB"), exactly 1 MiB ("1.0 MB") and a fractional value, so the shared format stays stable for every caller.